The demo runner can only feed a video file or a folder of pictures through the face-detector plug-in and write what the host receives. It has no way to try face search through the module. Users want to run face search from the same runner, as a separate "search" mode.

Today `main` hands argv straight to `ParseOptions`, which treats everything as options plus a single INPUT (a video or a folder of pictures). After that, `Run` drives the plug-in through the test host. A face-search workflow needs different arguments and a different flow, so folding it into `Options` would mix two option sets in one parser. Instead I make a leading "search" word a subcommand. If `argv[1]` is exactly "search", I pass `argc - 1, argv + 1` to a `RunSearchMode` declared in a new SearchMode.h, so the mode sees "search" as its own program name. Otherwise the existing path is unchanged. I also add a usage line to the header comment.

For edge cases: a run with no arguments keeps the `argc > 1` guard and falls through to the old parsing. A video file actually named "search" would now be taken as the subcommand, probably an acceptable cost. SearchMode.cpp must be added to the build. Tests should check that "search" dispatches to the new mode and that ordinary input paths still reach `ParseOptions`.